Line breaks inside text written on one line are handled two different ways. Problem lines show them as `\n` and `\r`. The explain output's end-of-line comments, `# unused:` names and key history turn them into spaces, so the break is lost. Both outputs should show breaks the same visible way, and no embedded break should start a line of its own.

Two files each have their own `one_line` helper. In the problem-record code it escapes '\n' as `\n` and '\r' as `\r`. In the explain code it replaces both characters with a space. So a message with a newline reads differently depending on where it appears, and the space version hides that a break was there at all. I'll put one helper, `on_one_line`, in the yaml text header next to `is_yaml_break`. It keeps the escaping behaviour and reserves the input size up front. Both callers then include that header and drop their local copies. Escaping rather than spacing is the better choice, because it keeps the original text recoverable.

The work goes byte by byte over the UTF-8 string. Multi-byte sequences never contain 0x0A or 0x0D, so they pass through intact. As before, only '\n' and '\r' are rewritten. The explain call sites all switch: line comments, unused names and history origins. The problem-line caller should behave exactly as it does today.

Tests should check three things. An origin text with a newline shows `\n` in the explain comment and key history. An unused name containing '\r' shows `\r`. Problem message lines keep their current escaped form.